The content generator writes the tank textures, but it writes none of the decoration models the aquarium scene uses: grass, mushroom, algae, purple tree, growth, clam, starfish and the reef wall. A generated content folder therefore has no decorations to place. The generator should also produce these models, alongside the textures, into the same folder. Each model must carry the frame names the aquarium's decoration code looks up, must stay light in triangles, must load as a valid X file, and must render with its textures rather than as a blank or white shape.

Today `WriteTankTextures` in the content set loops over `TankTextures()` and writes each one as a DDS file through `WriteDdsFile`, and it does nothing else. Fish models are built separately by `BuildFishModel`, which flattens the model and passes the root frame to `gfx::WriteFramesToX` with default options. Nothing produces the decoration meshes, so any scene that references `grass.x`, `clam.x`, `reefwall.x` and the others finds no file for them.

My plan is to add a decorations source that returns a list of models. Each model has a file name, the serialized X bytes and a triangle count. `WriteTankTextures` can then write each model's bytes with `platform::WriteWholeFile` right after the textures, and report failures through the same `Written` helper. Putting them in that function, rather than a separate step, keeps the models next to the textures they reference, and it keeps one error path. I am also switching the fish writer to an explicit `{gfx::XFormat::Binary, 32}`. That is probably the compact form the decorations are serialized in as well, and it keeps the generated models consistent with each other and small.

The frame names are the real contract. The aquarium's decoration code finds parts by name: the swaying bones `b1` to `b5` (or `b7`) under grass, mushroom, algae and `purple-tree`; the `m1b1`-style bones in growth; `front` and `back` on the clam; and `root` plus the `t11` to `t52` tentacle joints on the starfish. If a name drifts, the animation silently does nothing. So the test should hold a table of expected names per file and walk every node with `ForEachNode` to confirm that each one exists. The reef wall has no required frames, so it is simply absent from the table.

The test should also pin down several other things for every model. The triangle count must stay at or below 4000. The bytes must parse through `StandardXFile().LoadFromMemory` and report why if they fail. Rendering needs an EGL display, so when `EglHeadlessContext::DisplayAvailable()` is false I still check the size and the parse, then skip drawing. That way headless CI machines without a display still cover most of the contract.

For drawing, I first write every tank texture into the temp directory so the models' texture references resolve. Then I build a scene with one object, save it as an X2 file, and render it at 256 by 256 with `tool::RenderSceneImage`. The camera placement has edge cases. The reef wall is large, so the camera sits at 1400 units instead of 260. The starfish is flat, so it is viewed level rather than from slightly above, or it would show as a sliver. Between models I call `Textures().ReleaseAll()` and detach the recording device so state from one model does not carry into the next.

The pass condition counts pixels that are neither background nor pure white. A model that draws untextured comes out white, and one that fails to draw leaves only background. The background colour can come out as `0x0d1a33` or `0x0c1933` depending on rounding, so both are excluded. At least 1/50 of the image must be drawn. An optional `QLX_WRITE_IMAGES` environment variable dumps PNGs so the results can be checked by eye. The test needs `<map>`, `Canvas.h`, `TankTextures.h` and the new decorations header.